The accumulation step still reaches into each element's own cache-line-sized object for every air flow and every partition, at every step, even though the fabric pass already reads compact copies. Air flows and partitions should get the same treatment, so the hot loop walks only dense data. The run's changing mass-node temperature should live with the partition's step data, not on the element. A mass partition with no construction should not be coupled at all. Results must stay exactly the same, and the partition temperature must still be readable from an element for reporting.

Today `PrepareRun` sorts elements into passes of `Element*`. Fabric is the exception: it copies position and `UA` into `FabricPath` so that pass reads no element. Air flows and partitions still sit in `kAirflowPass` and `kPartitionPass`. `AccumulateAirFlow` and the partition routines dereference each `Element`, an `alignas(64)` object, to reach a handful of fields. `TMPart` is a member that `InitSimulation` sets to the run's initial temperature, and the mass partition step then probably advances it. Every step therefore touches one or more element lines per coupling, and it writes back into them too.

I'll extend the fabric approach. An airflow path holds the source zone, the boundary and airflow schedules, `KgPerSec`, `OSCD`, position, `IOS` and the mechanical-supply flag. A partition path holds the adjacent zone and its schedule, the far zone and far position, the near and far K, the capacity, `UA`, `IOS`, `HVWT` and its own `TMPart`, seeded from `state_.clock.initialTemperature`. `TMPart` becomes an accessor. It scans the zone's partitions for a mass partition at this element's position and otherwise returns the initial temperature. The scan is linear, but it is only for reporting, not the step. I could keep a pointer back from the element instead, but that brings back the write into element memory that I want to remove.

Several edge cases matter. A `MassPartition` whose `Opaque` is null is dropped from the partitions. I still need to check how `AccumulateMassPartition` treated that case before, so results don't shift. The far element may be absent, so the far zone is null and the far position is 0. The initial temperature must already be set when `PrepareRun` runs, since the seed now happens there rather than in `InitSimulation`. Both `PrepareRun` and `Clear` must empty the new vectors so a second run doesn't duplicate paths. I'll also cast the stored sizes to `uint32_t` to match their members.

Elsewhere, `Acum`, `AccumulateAirFlow` and the partition routines must take paths. Far-side flow goes through the far zone's `AddStepFlow`. Huge-page registration and `PlanStepStarts` need to walk the new spans. Tests should pin that zone temperatures and step flows are identical to before. They should also check that `TMPart()` follows the mass node during a run, returns the initial temperature for non-partitions and construction-less mass partitions, and that repeated `PrepareRun` calls leave the counts unchanged.